Dialog radio buttons are not exposed as radio buttons to assistive technology. Each one is built non-exclusive and kept in step by hand, so a screen reader presents it as a check box. The arrow keys also do not move the selection within a group. Controls also lack accessible names, and button captions read out their mnemonic markers and accelerators. Dialog radio groups should behave and announce as real exclusive radio groups. Every control should carry a clean, readable name. A dialog whose data says "no choice" must still be able to clear the group.

Today BuildControls makes every QRadioButton with setAutoExclusive(false). It remembers the id of the first button of the current group in groupStart. Each button's clicked handler walks RadioGroup(first), checking the clicked button and clearing the rest, and then calls Dispatch. Selecting works. But to Qt, and therefore to the accessibility layer, these are independent toggles. The desktop sees check box-like behaviour, and arrow-key navigation inside the group is lost. The fix is to let Qt own exclusivity.

I could just turn autoExclusive back on. But autoExclusive groups by parent widget, and every control here has m_pWindow as its parent, so all radio buttons in the dialog would become one group. Template groups have to be modelled explicitly. So I keep a QButtonGroup pointer for the current group. It starts a new exclusive QButtonGroup when there is none or when the button carries res::kGroup. Any non-radio control resets the pointer, so it ends the group. This is looser than the template's own rule, where only a kGroup control starts a new group. I should check that RadioGroup still finds the same buttons for DDX_Radio when templates interleave a label. The clicked handler then shrinks to Dispatch(id).

Exclusivity has a cost: an exclusive group never lets its checked button uncheck itself. DDX_Radio writes setChecked(i == value) for every button, and a value of -1 means none is chosen, which would silently fail. So the data exchange goes through a SetRadioChecked helper. To uncheck, it briefly turns off the group's exclusivity and the button's autoExclusive, clears the button, then restores both. Checking still goes straight through setChecked.

For naming, I collect one widget per template control into a vector in template order. After the loop I hand it, with the template and InterfaceLanguage(), to a naming routine in a new AccessibleNames unit. SetWidgetText also refreshes a button's accessible name whenever its caption changes, as the status lamps do. The caption-to-name conversion needs unit tests. Single markers go ("&Close" reads "Close"). A doubled ampersand collapses to one. Bracketed accelerators like "退出(&X)" go whole, even when the opening bracket is missing. Brackets without a marker are kept as text. A trailing lone "&" vanishes.